Nothing pins down that a query run through the Postgres driver still resolves unqualified table names against the session's current search path after that path changes. The same query text must read the table in whichever schema the path now names, not the one it named when the statement was first run.

The driver probably keeps prepared statements and reuses them by their text, as the neighbouring test about outdated or deallocated statements suggests. If so, a second "select x from t" after a search path change would reuse the statement prepared under the old path. I expect the server to handle this itself: it plans the cached statement anew when the search path differs, so reuse by text needs no driver-side key such as the path. I would rather rely on that and pin it with a test than add search path tracking to the cache, which would duplicate server logic and risk missing other ways the path changes.

The test creates schemas a and b, each with a table t holding a different value. It sets search_path to a and expects "1". It then sets the path to b and runs the identical text, expecting "2". It uses the existing run, query and rowsOf helpers, and probably needs no other change.